The test helper that writes a synthetic shaky clip takes a ClipSpec parameter that is named `spec` everywhere: in the declaration, in the definition, and at each test and benchmark that fills one in. The word is vague, because the struct only describes the clip's geometry and motion: width, height, fps, seconds and jitter. I want the parameter and the local variables renamed to something that says what they hold. Behaviour must stay exactly the same, with the same clips, arguments and defaults.

Today make_shaky_clip reads its ClipSpec through a parameter called `spec`. From it the function derives a margin of twice the jitter plus 8. It derives a texture size from width and height plus that margin on each side, and a frame count of fps times seconds. It also derives two sine amplitudes from the jitter, and decides between an even-size encoder path and an odd-size one. The header declares the same parameter with a default of `{}`. Callers in the bad-input fixture, the 1080p benchmark cache and the RealRig stabilize tests each build a local named `spec`. That name reads like a test specification rather than the shape of a clip, so I am renaming it to `shape` throughout.

This is purely a rename. I could rename the struct itself. But ClipSpec is the type callers spell out, and changing it touches more code for no gain. Renaming only the parameter and the locals keeps the public type stable and fixes the part that reads oddly. Every use in the body has to move together: margin, tw, th, frames, a, b, the `.arg()` calls for fps, width and height, the audio duration, and the evenness check. I need to check that no stray `spec.` is left, because that would fail to compile.

Outside the definition, the header declaration should match so that the documentation and any IDE hints agree. In RealRig the constructor parameter and its forwarding call change, along with the odd-height test that sets height to 241. The other callers need the same edit. No new test is needed. The existing ones should pass unchanged and still produce the 160x120, 1920x1080 and 241-high clips as before.